The test support helper for scratch space is called TemporaryFolder, but it is used as a filesystem directory everywhere. The name should match that term across tests and benchmarks, so readers see one consistent vocabulary. Behaviour should stay exactly the same.

Today the PrivateFile tests hold a testing::TemporaryFolder named home. They build their paths from home.path(): a "share/Tarnwick Connect" folder and a device.key file inside it. Many other suites use the same helper in the same way, through its include of tests/Support/TemporaryFolder.hpp. These include the keychain, identity, login item, firewall, gallery, notification and host-facts tests and an identity benchmark. The helper is being renamed to TemporaryDirectory, with its header renamed to match, so every user has to move over in the same change. A leftover alias for the old name would keep both terms alive.

Here that means switching the include and the type of the home member. The member names stay as they are (home, folder, config, root, bin), and so does their use of path(). The support header that includes the helper needs the same rename. Any remaining references to the old header or type still need a search. No new test is needed: the existing suites building and passing unchanged is the check.